The picture reader's header exposes more than its callers need: an alpha query and a premultiplied-to-straight colour helper sit beside read, size, draw and free. The public interface should shrink to what callers actually use, so that internal details stay out of it.

Today the header declares PlatformPictureHasAlpha, which just returns the decoded image's hasAlphaChannel(), and UnpremultiplyRgba, a loop over 4-byte R, G, B, A rows. It leaves colour alone at alpha 255 and zeroes it at alpha 0. Otherwise it rounds each channel times 255 over alpha and clamps at 255. Probably the only user of the helper is the implementation itself, around DrawPlatformPicture, and the alpha query has no callers left. I still need to search the project to confirm both before dropping them.

I plan to delete PlatformPictureHasAlpha entirely. I will move UnpremultiplyRgba, unchanged, into the implementation's anonymous namespace rather than leave it public, because its rounding and transparent-pixel behaviour belong to how drawing fills the buffer. Any test that calls UnpremultiplyRgba directly needs a look. It could instead check a half-transparent picture through DrawPlatformPicture.